The resampler test for broken input only checks that some library exception is thrown and that one assertion message is printed per case. Which kind of exception each input should raise is checked in a separate test, and only for three of the inputs. Each broken input should be checked in one place for the exact exception kind it raises and for every assertion message it prints. The inputs should also include a zero target height with the width left at the source's width. That way a regression in either the reporting or the exception kind shows up against the specific input that caused it.

The broken-input test today walks a table of cases, each with a name, a filter, a source, a target width and height, and a single expected assertion string. It calls ResampleImage, catches any Vantor::ExException, and sets a flag. It then checks that the captured stdout contains "Assertion failed: " plus that one string. The second test, ExceptionsNameTheirKind, uses EXPECT_THROW to check exception types: ExInvalidArgument for a zero size, and ExNullPointerDereference for a null source and for a null filter. It also checks for the "m_pFilter in File Editing/ImageResampling.cpp" message. So the two properties of one failure are checked in two places, over different inputs, and neither test covers all of it.

I want each table row to say everything about its failure: which exception kind, and every assertion line that should appear. A zero width or zero height should print the size assertion and also "Scale > 0.0". An empty source should print both the m_Width and m_Height checks. A null filter should print both the m_pFilter line and "pFilter != NULL". Printed therefore becomes a std::vector<const char*>, and the loop checks each entry. I still need to look at whether the resampler really prints all of these today, or whether its assertions need adjusting so the test holds.

The exception kind is the awkward part. EXPECT_THROW needs the type at compile time, and a row in a plain aggregate array cannot hold a type. I could split the table by exception kind, but that brings back the separation I am removing. I could store a std::function, but that is heavier than needed. A small template, Is<Ex>, that does a dynamic_cast on the caught base reference decays to a plain function pointer. That fits as a field next to the other members, and it accepts derived exception classes too. The catch block keeps catching the base class and records whether the predicate matched. I will rename the flag from Thrown to Expected, because it now means "the right kind was thrown", not just "something was thrown".

I also want a new row, "zero height, width unchanged", with a target width of 4 on a 4×4 source and height 0. A resampler may well skip a pass when one dimension does not change, and then a bad height could get past the checks that guard the other pass. I expect the same DstHeight and Scale messages and ExInvalidArgument. The null source case keeps its single "pImg != NULL" line and should raise ExNullPointerDereference. The null filter case should raise the same kind, now through the table.

Once the table covers all of this, ExceptionsNameTheirKind adds nothing, so I will delete it, including its m_pFilter check, which moves into the null filter row. Stdout capture still wraps the whole call, so every message printed before the throw lands in Out. The failure output still names the case and dumps the captured text, so it is clear which input broke.

The test should pin down, per input: that a library exception of the expected kind, or one derived from it, escapes, not just any library exception, and that every listed assertion line appears. That includes the zero-height, same-width input, which is most likely to slip through a shortcut path.